The camera frame pixel type goes by two names: some code says FramePixels while most code, tests, benchmarks and the fuzzer still say Pixels. Settle on FramePixels everywhere so one frame buffer has one name and readers stop wondering whether the two types differ.

In RecorderPeer::write_row, the local Image struct holds a pointer to a Pixels, and the loop binds each one as a const Pixels& before checking bytes and kind and turning I420 into JPEG. Elsewhere, PushTarget::push already declares a FramePixels but fills it from Pixels::jpeg and Pixels::i420. The two spellings are probably the same type under two names, so nothing breaks, but it reads as if they might differ. FramePixels says more than a bare Pixels, so I will use it throughout.

In this file I only change the Image member and the loop reference, and the checks on bytes and PixelKind stay the same. Every other user has to follow: RetainedFrame, FollowerRuntime::record_images, the PushTarget factory calls, the test helpers, the benchmarks and the fuzzer. Once they do, I should check whether the old Pixels name is still referenced anywhere before deciding whether to keep it. Behaviour does not change, so the existing recording and I420-to-JPEG tests should pass unchanged. A clean compile with no remaining Pixels:: calls is the real check.